The inventory screen's batch quarantine alert should move exactly the plugins it named when it opened. Today, confirming it moves whatever is selected at the moment the button is pressed. If a scan or another action changes the selection while the alert is open, for example one of the named plugins gets quarantined and drops out of the selection, the user ends up moving a different set than the one they read and agreed to. When the named set no longer holds together, the batch should be refused as a whole rather than quietly moving the remaining plugins on their own.

Right now `InventoryView::refreshAlerts` builds the batch alert with a callback that captures only a guarded pointer to the model. At confirm time it calls `model->quarantinePlugins(model->selectedPlugins())`, so the selection is read late. Meanwhile the message text comes from `batchQuarantineMessage()` as it was when the alert opened. That leaves a window where the text and the action disagree. A journal replay or a scan can quarantine one of the plugins, the selection shrinks, and the user's confirmation then applies to a set they never saw named.

The fix is to capture the named set when the alert is built, as `activeBundleSelections(m_model->selectedPlugins())`, and on confirm hand it to `model->quarantineSelections(named)`. That path re-plans from the current state. I am not simply passing the captured set back into `quarantinePlugins`, because the plan has to be recomputed against what is on disk now. A named item that has since left the active inventory should block the whole action rather than be skipped. The quarantine screen needs the same treatment for batch restore and batch trash. Those callbacks currently call `restoreBatch()` and `moveBatchToTrash()`, which also read the ticks late. They should capture `batchSelections()` up front and call `restore(named)` and `moveToTrash(named)`. That lines them up with the inspector confirmations, which already act on what they named. The existing parameterised test there should grow batch cases.

For the inventory test I want two plugins, select all, and open the batch alert. Its informative text should begin "Quorvane will move 2 selected plugins". Then quarantine the first plugin through the journal and assert that the selection is now only the second. Confirming should make no helper call beyond the handshake and leave no pending privileged quarantine. It should also post the "Privileged Quarantine Blocked" notice, and leave one active plugin, meaning the second was not moved alone. I also want to check that an alert dismissed after its model has gone still does nothing, which the guarded pointer keeps.